The fire effect can only draw a feedback step by advancing: every draw flips the current framebuffer and changes the picture and its history. A step is wanted that does the same drawing without disturbing that state, so callers can warm up or rehearse the shader.

Today `Fire::update` does everything in one place. It disables blending and depth testing and resolves the image. It then flips `_current` and binds the newly current FBO as the target, with the other FBO as the previous picture, and runs the flame shader. Because the flip happens inside the drawing code, there is no way to exercise that exact drawing path without also advancing the ping-pong state. Doing so replaces the newest picture and loses one step of history.

I will move the drawing into a private `Step(target, time)` that reads from framebuffer `1 - target` and writes into `target`. `update` then flips `_current` and calls `Step(_current, time)`. `rehearse` calls `Step(1 - _current, time)`, which writes into the buffer the next update overwrites anyway and reads the current picture, so it matches what the next update would draw. I prefer this to saving and restoring `_current` around `update`, even though a restore would leave the current picture as it is too.

A test should check three things. After `rehearse`, `Picture()` and the current index are unchanged. The next `update` produces the same result with or without a prior rehearsal. The caller's framebuffer binding and viewport still come back afterwards.